Every command/reply exchange with the controller pays noticeably more through our serial line class than a bare termios-and-poll loop pays on the same port. A long memory read or write is thousands of small exchanges, so that overhead adds up. I want the per-exchange cost on Linux and macOS brought close to that floor. Waiting for a reply must still sleep rather than spin, including when the controller stays silent. A pulled adapter or a closed far side must still be reported as a lost line. Windows behaviour should stay as it is.

Right now all three operations go through QSerialPort. `write` queues the bytes with `port_->write` and then loops while `bytesToWrite()` is non-zero to push them out, because no event loop runs during an exchange. `takeAll` calls `waitForReadyRead(0)` when nothing is buffered, then `readAll()`. `waitForData` calls `waitForReadyRead(timeoutMs)`. After each of these, `noteError` turns a port error into `lost_`. Every step therefore goes through QSerialPort's internal buffer: a wait for writable, then a write, then a wait for readable, a read into its buffer, and a copy out. Each step costs two extra system calls and a copy, and the exchange loop runs one step per arrival.

On POSIX I will keep QSerialPort for what it is good at: opening, configuring, locking and closing the port. For the hot path I will use its descriptor from `handle()` directly. I considered dropping QSerialPort altogether for raw termios, but that means redoing open, configure and lock handling, and the Windows side still needs QSerialPort. Tuning QSerialPort's buffering would not remove the extra calls. The Windows branch keeps the existing code untouched under `#ifdef _WIN32`.

`write` will loop on `::write` until every byte is out, retrying on EINTR. On EAGAIN the output queue is full, so it will `poll` for POLLOUT for up to 1000 ms. If that poll times out it returns false without marking the line lost. Any other outcome marks `lost_`: a write returning 0, a real error, or a poll that reports something other than POLLOUT. A device that refuses writes has gone away.

`takeAll` first hands over anything QSerialPort already holds in its buffer, so no byte is skipped or reordered. If the line is already lost it stops there. Otherwise it reads the descriptor in 4096-byte chunks until a short read. A return of 0 or EAGAIN means nothing is waiting. That relies on the port being set up to return at once when empty, which the open path probably ensures; I should confirm that. Any other errno marks the line lost.

`waitForData` will `poll` for POLLIN, and a non-positive timeout becomes 0 so a negative value cannot block forever. This is the one place to notice a hang-up: on a pseudo-terminal whose far side closed, a read returns 0 exactly as on a quiet port. So POLLHUP, POLLERR or POLLNVAL in `revents` set `lost_`. The early returns for an already lost line or for buffered data stay as they are. I also need `<poll.h>`, and should check that `errno` and `ssize_t` are available through the existing includes.

A benchmark should pin this down from two sides. First, it should run N framed exchanges through `Exchange::sendCommand` on this line against the simulated controller on a pty, next to the same exchanges over a bare termios loop, and report the ratio between the two. Second, it should measure the process CPU used while an identification fails against a silent controller, to prove the waits sleep. Tests should also cover a large reply that spans several reads, EINTR retries, and closing the pty's far side so that it surfaces as `lost()`.